Working out which key a column name refers to, such as one ending in "_" plus another table's key column, builds a fresh string for every key name on every column it looks at. Relations are about to be suggested across whole schemas, so this runs for every column of every table. The lookup should give exactly the same readings as today, in the same order, but without rebuilding the same endings on each call.

Today the `Finder` constructor collects the names of single-column keys other than id into `m_keyNames`, sorted longest first and then alphabetically. `readings()` then loops over them and, for each one, checks `name.endsWith(QLatin1Char('_') + key)` after a length test of `key.size() + 1`. It chops `key.size() + 1` characters off the name for the table part. So every call concatenates a new string per key. With suggestions scanning every column of a schema, that is wasted work repeated in a hot loop. Instead, I store the endings once: the constructor inserts `'_' + name` into the set, and the member becomes `m_keyEndings` with its comment updated. `readings()` then compares directly, chops `ending.size()`, and returns `ending.mid(1)` as the key name. The "_id" case and `m_compositeKeyNames` stay as they are, since composite key columns are matched by their bare names.

The results must not change. The length test `name.size() > ending.size()` is the old `> key.size() + 1`, so a name equal to "_key" with nothing before it is still rejected. Adding the same leading character to every entry keeps the longest-first order. For ties, comparing "_a" with "_b" gives the same answer as comparing "a" with "b". The set still deduplicates, because distinct names give distinct endings. Other uses of `m_keyNames` in this file need a look so nothing still expects bare names. Tests should pin down that the readings are unchanged. The golden suggested-relations output for the blog and shop fixtures is probably the right check, including a longer key name that ends with a shorter one.